The simulated line can already inject faults, but it cannot simulate the port disappearing for a stretch of time, which is what happens when a USB adapter is unplugged. Code that drives the serial control interface needs a way to face that case in tests. A window in the fault schedule should make the open port drop at the start of the window, report the loss, refuse to reopen while the window lasts, and then open and answer frames normally once the window has passed.

The simulated line control already has a fault schedule, parsed by SimFaultSchedule::parse and installed with setFaultSchedule. The existing tests use per-frame faults, such as a reply split into two pieces 40 ms apart, but nothing takes the port itself away. I want a "line vanish" window, written in the schedule's text form as a start and an end time followed by the fault name, as in "0.3 0.7 line vanish". When the window starts and the port is open, the control closes the port, emits portLost with a message that says it vanished, and raises one line error event with the code comEventDCB. Inside the window, setPortOpen(true) has to fail and return a non-empty error, and PortOpen stays false. After the window ends, opening works again.

I am keeping this inside the schedule, not adding a separate unplug call, so that timed faults all share one mechanism and one parser. The parser needs to accept the new kind of fault. The control's timer then has to act on the edge where the window starts, not on every tick, so that portLost fires exactly once. The event log should also record only that one code.

The test should pin down several things: a single portLost, a message that mentions "vanished", exactly one comEventDCB event, that an open attempt inside the window is refused, and that the port later reopens. After reopening, Output(">At\r") has to succeed and the reply has to be "#0\r". portLost must not fire a second time. I also need to update the header comment of the file so it mentions scheduled faults.